When a font size such as 14 points is chosen in the font dialog and the dialog is opened again, the size box shows 14.5 instead. The dialog should show the size the user most likely picked, preferring the sizes it lists.

Sizes are stored in pixels at 96 per inch. PixelsToPoints currently converts back by rounding to the nearest half point. Several half points map to the same pixel height, so information is lost. 14 points becomes lround(18.67), which is 19 pixels. 19 pixels is 14.25 points, and that rounds to 14.5. BuildSizeList then puts 14.5 in the edit text, though the user picked 14 from the list. Storing points instead of pixels would avoid this, but it reaches much further. So I will make the reverse conversion smarter. First, if any size in the standard list converts to the given pixel count, return that size. Otherwise return the nearest whole point, if it converts back to the same pixels. Only then fall back to the nearest half point.

The conversion code now needs the standard size list, which today lives in the dialog file as StandardSizes. I will move it beside PointsToPixels behind an accessor and have BuildSizeList use that accessor, so the two cannot drift apart. The list is scanned in order and the first match wins. Tests should pin down that every standard size survives a round trip through pixels, with 14 points giving 19 pixels and 19 pixels giving 14 again. They should also cover a pixel count that no listed size produces, such as 17, which should come back as a whole point.